In the model editor, parameter value fields have a fixed width of eleven average characters. Very small numbers are written with an exponent, and the longest of these, such as a negative value below 1e-15, does not fit, so the text gets clipped or scrolls inside the field. The value fields should be wide enough for any value the editor formats, so every parameter stays fully readable.

LayoutModelEditor already opens a device context, selects data->font, and measures each parameter name so that labelWidth fits the longest one. The value column, by contrast, is a constant 11 * cw set after the DC is released, which assumes values are short fixed-point text. FormatLibraryValue probably switches to exponent notation for tiny magnitudes, and a negative number with a full mantissa and a two-digit negative exponent is longer than eleven average-width characters. cellWidth depends on valueWidth, so it also comes out too narrow, and the column count comes out too high.

I want to measure the real widest string inside the same DC block and not just raise the constant, because glyph widths vary by font. A worst-case sample such as -8.888888e-38f, run through FormatLibraryValue, gives the longest text the formatter produces, with wide digits. I'll keep 11 * cw as a floor, take the max with the measured extent plus some padding for the edit control's borders and margins, and declare valueWidth before the DC block so the fallback still applies if GetDC fails. Fewer columns may then fit, but data->columns is already clamped to at least 1. A test should check that this sample value shows unclipped and that the layout still works at narrow widths.